Today quenwick takes a malformed command line without complaint. An unknown option such as --bogus is ignored. A bare --print with no design file just starts a new file. A print command with missing or extra names does something other than what was asked. The program should instead say in one sentence what is wrong, show the usage and exit with code 2. It should behave the same with or without a display, and it should open no window and write no settings.

At present main calls ChoosePrintPlatform(argc, argv). That function builds its own vector of arguments, scans it by hand for -platform or --platform, checks QT_QPA_PLATFORM, and only then parses the arguments to ask IsPrintCommand(). Nothing ever looks at whether the command line made sense. A wrong one falls through to QuenwickApplication, which needs a platform. So a mistake would either open a window or fail in whatever way the display allows.

I want the check to happen once and before the toolkit starts. main parses argv into a CommandLineInfo right away. If info.error is non-empty, it prints "quenwick: ", the sentence and CommandLineUsage() to stderr and returns 2. Because QuenwickApplication is never constructed, the behaviour does not depend on a display. ChoosePrintPlatform then takes that same parsed info and uses info.namesPlatform, so it no longer scans again.

The parser has to treat the toolkit's own options as valid and consume their values, e.g. -platform offscreen or -style fusion. Otherwise the new strictness would reject ordinary invocations. namesPlatform comes out of that same step. A trailing -platform with no value is an error. The header comment, which says other options are ignored, needs updating. Tests should pin down each error sentence, and that IsPrintCommand() is false whenever there is an error. The run-level tests should check exit code 2, the exact stderr text and that no config directory is created, both with and without a screen.